Each module socket connection's reader thread is detached and keeps its connection alive by itself, so nothing can ever wait for it to stop. Readers can therefore still be running while the program exits or this code is unloaded. Cancelling reads also has gaps. A read whose reply is partway through being stored is not completed along with the others, and the rest of that reply can still land in the caller's buffer afterwards. A caller polling a read's result may see the final status before the byte count and data are visible. Connections should end deterministically, and cancellation and polling should both be reliable.

Today `Open` starts a detached thread that captures a `shared_ptr` to the connection, so each connection lives until its reader finishes. When the stream ends, the reader calls `onClosed_`. That handler takes the table's mutex and erases its own entry. The destructor only closes the socket. Because nothing owns the reader, the table is deliberately never destroyed, and nothing can wait for a reader at exit or on unload. A reader may still be running on code that is gone.

I want the connection to own its reader instead. `reader_` becomes a `std::thread` member that is given only a raw pointer. The destructor shuts the socket down with `SHUT_RDWR`, which ends the reader's blocking wait at once, then joins it and closes the socket. Since the reader holds no reference, the last release can never happen on the reader itself, so joining cannot deadlock on its own thread. When the thread fails to start, `reader_` is not joinable and the destructor just closes the socket. Dropping the closed-callback means the table has to notice dead connections another way. A `Closed()` query lets `Connect` sweep closed entries before it looks up its key, and a static object's destructor releases every entry at exit or unload. The sweep moves entries into a vector declared before the lock guard. Releasing the references, and so the joins, therefore happen after the table mutex is released, though readers never take that mutex anyway.

Cancellation currently skips the read whose id equals `receiving_`, leaving it pending while its payload keeps arriving. Instead, Cancel should complete that read too and set `receiving_` to 0. The reader must then store payload in pieces and check under `mutex_`, before each piece, that the id is still the one being received. Once it is not, it discards the rest. That is why receiving splits into awaiting readability, taking what is available, and a `Store` step. A late whole answer still finds no read and is dropped as before.

For polling, `Complete` writes `Bytes` relaxed and then `Status` with release. `ReadResult` loads `Status` with acquire before `Bytes`, so a caller that sees a non-pending status also sees the count and data. `StartRead` initialises both with relaxed stores under the mutex. `<thread>` moves into the header and `<functional>` goes.

Tests should pin down two things. First, a second read polled through `ReadResult` rather than waited for reports status 0, 20 bytes and the right data. Second, when one read is partially answered and another is queued, cancelling completes both immediately as aborted. After the remainder of the reply and a fresh answer arrive, neither buffer changes, and a memory call still succeeds on the same connection.